Each of the ASN.1 and security test files defines its own identical `CodeOf` helper, which runs a callable and returns the `EScError` code it throws, or `seSuccess` if nothing is thrown. We want one shared definition so the copies can't drift apart and new tests can reuse it.

Right now the distinguished-names test and several sibling tests each carry a private `CodeOf(const std::function<void()>&)` inside an anonymous namespace. Every copy calls the callable, catches `const EScError&`, returns `E.ErrorCode`, and otherwise returns `seSuccess`. The bodies match word for word, so this is plain duplication. If one copy changed, for example to catch another exception type, the test files would quietly start judging errors differently.

I'll move the helper into a shared test header in a small `asn1test` namespace. Each file keeps its anonymous namespace and brings the helper in with `using asn1test::CodeOf`, so the existing `CodeOf(...)` calls don't change. The alternative is to put it in `common/TestTools.h` next to `testtools::HexOf`. I don't think that's the right home, because the helper depends on `EScError` and `TScErrorCode`, which are specific to this security code. The new header needs its own includes for `std::function` and for the error types, and it has to mark the function `inline` so several test translation units can link it. The other test files need the same change. No new test is needed: the existing assertions on `CodeOf` results already fix its behaviour for both the throwing case and the success case.